The main-window tests repeat facts that other tests already own. The grayed-items test keeps its own hard-coded list of command ids, so when a command's initial gray state changes, two places must be edited. The close-and-save test also re-checks every concrete-beam key name and its stored format, which the frame round-trip test and the frame golden files already cover. Each of these facts should be pinned in exactly one place. The main-window tests should check only their own behaviour, namely gray states following the command table and Yes saving the settings before closing.

Today GrayedItemsStartGrayedSayWhyAndAreEnabledOnlyByTheirEvent holds a local set of ids (550, 5501, 633, 479, 480, 578, 2450, 2550). It compares each action's isEnabled against membership in that set, skipping the Cut/Copy/Paste/Delete edit rules. Each Command entry already carries an initiallyGrayed flag, so the window test can compare against !c.initiallyGrayed directly. The exact list of grayed commands is then pinned once, in the CommandTable test. The window test's real job is to show that the window honours the flag. I keep the edit-rule skip and the part showing that a triggered grayed item does nothing.

AnsweringYesWritesTheConcreteKeysAndCloses sets six ConcreteBeamRecord slots: Fc, Fy, Width, Depth, As and Phi. After answering Yes to Exit, it reads each key back from the ACI section and checks its formatted text. The key names and their two- or three-decimal formats belong to the record's own serialisation. FrameTest.ConcreteRecordRoundTripsThroughTheAciKeys and tests/golden/frame already cover them. What belongs here is that Yes writes the record and hides the window. One slot is enough for that, so I set Width to 12.0 and expect "bm_width" to read "12.000". I add a comment pointing to where the full key set is checked, so nobody thinks the coverage was dropped.

The tests still pin the window being invisible after Yes, each action's enabled state matching the table's flag, and one concrete key reaching the ini. I should confirm that the command table really marks those eight ids as initially grayed, and that the frame test covers all six keys with the same formats. If either is missing, moving the check would quietly lose coverage. The test fixture's ini() path and the "No" sibling test are unaffected.